The plant status window repaints piecemeal. The station emits separate signals for the live values, the status hint, the status label, enabling, the order display, stored records, the cool-on-stop flag and the picker text. Each handler then reads the station's current state again. One controller reply or socket event can therefore redraw the same controls several times, and parts of the window may come from different moments. Each reply, socket event or supervision tick should produce one consistent update from a single view of the station's state. The window's initial fill should use that same path. Along the way, the configuration, manual settings and live status fields should move to lower-camel-case names so the naming is consistent.

Today `bind()` wires nine station signals to the window. Several handlers ask the station for state themselves. `RefreshStatusLabel` calls `isConnected()`, `PlantState()`, `ReportedGenerator()` and `ErrorText()`, and ends by calling `RefreshEnabling`. `RefreshEnabling` asks for `RunState()` and the header's `AUFTRAGKEY`. `refreshOrderDisplay` checks `orderNumberField()` and rebuilds the texts from `header()` and `RunState()`. When one reply changes run state, label and order together, the window runs these refreshes one after another, each against whatever the station holds at that instant. Enabling is computed at least twice. `EdStatus` is written by the order display, cleared by the label when offline, and set again by enabling. None of that follows a single snapshot.

I want the station to collect the parts that changed while it handles a reply, socket event or tick, then report once at the end. The report carries both the bitmask of changed parts and the derived state: connection, label look, enabling, run-state text, whether an order is shown, the order texts, status hint, cool-on-stop, picker text and the live `PlantStatus`. The station side gets a nesting guard that counts depth and flushes when it unwinds. That lets a reply arriving during a tick still be reported straight away. The window then has one slot, `showChange`, that applies only the flagged parts and reads only the configuration back from the station. I could have kept the separate signals and only passed values through them. That would still leave several passes per reply and no fixed order between them, so a single change object is the cleaner fix.

Order inside `showChange` matters because `EdStatus` has several writers. The order display goes first. Then the label, which clears `EdStatus` and `EdRestlaufzeit` when offline. Then enabling, which writes the run-state text only when connected. The old rule that a label refresh always ends with enabling must hold too, so enabling runs whenever either the label or the enabling bit is set. The checkbox and picker updates keep their `QSignalBlocker`s so that echoing state back does not loop into `setPickerText`. Startup in `FormCreate` takes snapshots for the order display and for enabling instead of calling the refreshers directly. These are the two refreshes it ran before.

`recordStored` used to trigger the order display. The station now has to flag the order-display part whenever it stores a record. Likewise, every place that emitted the old signals has to call the new noting function instead. I still need to walk the station for each former emit site. I will also add an `enablingRefreshed` signal at the end of `RefreshEnabling`, so tests can count how many enabling passes one input causes.

The renames reach every user. In the window these are `StrandConfig` (`left`, `top`, `moduleStation`, `serialNumber`, `host`), the `PlantStatus` display fields (`clockText`, `regulator`, `measured`, `idrmA` and the rest, `sum1`, `sum2`, `udrm`, `urrm`) and all of `ManualSettings`. Elsewhere they cover `restTemperature`, `port`, the temperature offsets and the JEDEC temperature. The line-command builders and the decoding tests must follow. `Identifier` and the state fields such as `PlantState`, `RunState` and `OrderKey` keep their names for now.

Tests should pin down a few things. One status reply should produce exactly one `changed` emission carrying all the affected parts. A reply during a tick should still report right away. A label-only change should still refresh enabling exactly once. Going offline should leave `EdStatus` and `EdRestlaufzeit` empty even when the order display is in the same change. The picker and cool-on-stop updates should not re-enter the station. The existing command-text and status-decoding expectations should stay unchanged under the new field names.